Several declarations and definitions in the test compressor and its header run past the project's line-length limit. Examples are the EncodeOodle0/EncodeOodle1/EncodeBitKnit signatures, the one-line Matcher::Hash, and a few long expressions. The code should be reflowed to fit the configured width and brace style, so the formatter runs clean and future diffs stay small. Behaviour must not change.

Right now the three encoder declarations in the header put `bytes`, `first16` and `first8` on the first line, and that line runs too wide. In the implementation file, `Matcher::Hash` is a one-line body, and the lambda in `EncodeOodle1Symbol` opens its brace on the same line. `Operation::Kind` is an inline enum. The `ParseOodle` signature, its `Find` call and the `header` initializer in `EncodeOodle1` are all long single lines. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

I'll wrap after `first16` so `first8` and the options move to the continuation line. I'll also expand the one-liners into the brace style used elsewhere. This only reflows whitespace and line breaks. No tokens change, and the default arguments stay on the header declarations only. Header and definitions should match so they read alike. Other long lines probably still need a look. The existing round-trip tests are enough; the output bytes must stay identical.